A ranged parameter always reaches the host as a plain standard slider. ISF shaders also carry booleans, events, and colour channels. These need to show up in the host as toggles, triggers and colour pickers, while the value stays a float within its range.

Right now ParamRange's constructor hard-codes ffgl::kTypeStandard when it calls Param. The only way to make a ranged parameter is the three-argument Create, so no caller can ask for a boolean, event, red/green/blue/alpha or position type. The upcoming ISF effect needs this. Bool inputs become toggles, events become triggers, and colour inputs with a 0..1 range map each component to a channel type.

I'll give the protected constructor an extra ffgl::ParameterType argument that defaults to kTypeStandard. I'll also add a second Create overload that takes the type. The existing Create stays as it is, so current callers and any subclasses using the protected constructor still build and behave the same. I'm not adding a separate subclass per type, because the storage and the Min/Max range stay identical and only the reported type differs. A test should check that a ParamRange created with kTypeBoolean or kTypeRed reports that type. It should also check that its range and default are unchanged, and that the old overload still reports kTypeStandard.